The helpers for known folders and paths live in several places: the shell has its own roaming and local data folder lookups and path joining, catalog has its own data folder, and detect has its own path joining, so the hub has to reach into detect just to join a path. I want one shared home for these helpers so every module uses the same rules and nothing depends on an unrelated module.

This shell test file covers known folders alongside versions, icons and named threads. Its KnownFolders test pins the XDG rules of the shell's roaming_data_dir and local_data_dir. XDG_CONFIG_HOME wins only when it is non-empty and absolute, and otherwise HOME plus ".config" is used, with a trailing slash on HOME handled. XDG_DATA_HOME falls back to HOME plus ".local/share". An empty environment or an empty HOME yields nothing. join_path also must not double a separator. Once the shell's paths header goes away in favour of the shared platform helpers, this test has nothing left to call. I drop it together with the include of shell/paths.hpp and update the header comment to "Versions, icons and named threads." The context, icon and thread includes and the SemVer and later tests stay as they are.

The same holds for the catalog's DataDir test, which checks appending the maker and Hub folders to APPDATA, including trailing backslashes, an empty value and an unset value. Those cases should not be lost. I still need to check that tests next to the shared known-folder and path helpers pin the relative-XDG, empty-variable and trailing-separator cases, and the data folder suffix, rather than just assuming they were carried over.